Drawing text with an embedded font program repeats work on every glyph run and every page. The font file's name is worked out from its path each time. A font dictionary's width set is read again on every page that selects it. Documents that use the same fonts on many pages should render without that repeated cost.

Right now WriteRun calls GetFileNameFromPath on entry->path for every run and fills a fresh stack buffer each time. FontFileAnswer calls FontWidthSet for every font lookup. That means each page that selects the same font dictionary reads and compares its widths again. Both results depend only on the font record and the dictionary, so I can keep them on FontInfo. I'll add a std::string fileName, filled by the record's first run, and an unordered_map from the font dictionary's object number to its set. FontFileAnswer then needs that object number. FindFontFile can take it from the resource value when that value is an indirect reference.

The object number is the key because a dictionary given directly has no stable identity. For those I pass 0 and neither look up nor store, so they keep calling FontWidthSet. The cache lives on the record, so it only holds for that one program. That matches how FontWidthSet indexes the record's variants. In the same pass, MakeRun can stop filling run.indices when the run is not text with high codes, since WriteRun passes them only in that case. Tests should check that a font used on two pages gets the same [f k] answer, that direct dictionaries still get correct widths, and that text still shows with the right file name.